With the sine LFO modulating pitch or amplitude, every voice computes a fresh sine on every sample. That makes vibrato and tremolo chords noticeably more expensive to render with many voices. The sine LFO should cost much less per sample and still sound the same, within a tiny tolerance.

Today, in the general per-sample path of readStretch, every sample with a modulating LFO past its delay calls lfo::shape, and for the sine waveform that means a std::sin per sample per voice. Every sample with nonzero cents then also converts the pitch cents with std::exp2, even when quantisation holds the cents steady for long stretches. Across 64 voices this adds up. I want to carry the sine by rotation instead. I take sin and cos of the phase once when a piece starts, then at each advance rotate the pair by a step of twoPi times the increment. The step's sin and cos are recomputed only when the increment changes.

Re-anchoring at every piece keeps the drift from rounding small and stops the amplitude from creeping away from 1. The anchor wraps the phase with floor. Rotation only applies outside the constant-step loop, for a modulating LFO whose waveform is not 1. The rotation advances only where the phase advances, that is, after the delay. I also cache the exp2 result keyed on the last cents value. A test should follow the direct sine to within 1e-6 across several rates, host sample rates and starting phases, with pieces of 64 samples over many turns.